The reply-path benchmark gives numbers that are hard to trust or act on. It times a 20-row list page, the raw ZeroMQ round trip and SQLite alone one after another, so a busy moment on the machine can land on one side only. A page that small is mostly fixed latency, so it cannot show what copying and decoding cost per byte. The parser's MB/s has nothing to compare against. I want each part of the reply path measured against a floor under the same conditions, with ratio and spread, on a reply large enough that per-byte cost shows.

Today the benchmark fills 10,000 customers in batches of 500. For pages at offsets 0 and 4000 it takes a median of single calls over 2000 rounds, after a tenth as many warm-up calls. It measures DbQuery plus DbGetText, bare NetSqliteClient::Query, a raw round trip to an EchoPeer replaying the page reply, and SQLite's prepare and step in-process. Each figure is its own median, taken at a different moment, and the ratios are divided afterwards. The parser gets an absolute MB/s.

The ratios are the weak part. The two sides of each ratio never share the machine's state, so a burst of noise skews one side. A 20-row reply is dominated by socket latency, so it hides whether the client copies or decodes wastefully. There is also a compile reason to touch this file now. zmq_client::Request now fills a ZmqReply that is read in place rather than a std::vector<char>, so PageReply and RawRoundTripMicros no longer fit the transport's signature.

I will time pairs in turns. Each side is timed over a batch of calls, which keeps clock overhead out of the per-call figure. Both sides get one warm-up batch, then 15 alternating repeats. I report each side's median and the median per-repeat ratio, plus its min and max, so the spread shows how far to believe it. I prefer this to keeping per-call medians with separate runs, because alternating is what puts a disturbance on both sides.

Each floor is chosen to be the least that side could cost:
- **Parser:** the floor is a one-pass Base64 decode of the same 20,001-row payload. It skips any character whose sextet is 64 or more as a separator and masks the rest. It is deliberately not a correct decoder, only the minimum work. Its output buffer of payload.size() bytes is enough, since every four characters give three bytes.
- **Service:** I fetch the real reply once through a bare REQ socket. The socket first sends the open request, then the query for 560 rows from offset 100, which comes to about 60 KB. An EchoPeer then replays that reply with its full size, no longer trimming a trailing byte. The service is compared against the echo peer alone, and against the echo peer plus SQLite's own read. That SQLite read runs a statement prepared once and reset each time, so it is also a floor.
- **Client:** client.Query is compared against a raw request to the same echo peer.

A few edge cases need care. EchoPeer ignored a failed bind. Since pairs now run back to back on fresh loopback addresses, it should retry with the next address until zmq_bind succeeds. Fill drops to 2000 customers inserted in one statement per table, enough for offset 100 plus 560 rows. I still need to check those two INSERT strings stay under kMaxRequestBytes, or the client will throw before sending. The RawRequester receives into a ZmqReply, so the raw side does no copy, matching what the client now does.

The benchmark is not a test, but a run should pin a few things down:
- The printed reply size is near 60 KB.
- That reply is a success reply rather than an error, which I should confirm by looking at it once; an error reply would make the service timings meaningless.
- Every ratio is at or above about 1.0, with a narrow spread.

Parser behaviour itself belongs in the result-set tests, not here.